When a calculation is cancelled, a long clip with thousands of vertices can be left running on a thread of its own. Nothing today makes sure that thread ends before the contour generator frees the outlines and class areas it reads, and the work a clip leaves behind travels hidden inside the shared work control. The wanted outcome is that the caller who owns the clip's inputs also visibly owns any work a cancel leaves running. The generator must end that work before it frees anything. Clip and cut results must stay the same as on the caller's thread.

Right now the work control carries a LeftOver pointer, and the generator also installs a Leave callback that pushes work into FAbandoned under FAbandonedLock. ClipClassAreas and CutIslands use RunAbandonable for a long clip whenever the control has a LeftOver. The generator's destructor is defaulted, so the order of member destruction decides whether FLeftOver's join runs before the outlines and class areas are freed. The header comment already says ABorder and AHoles must be kept until the leftover has joined the clip, and nothing in the generator enforces that.

I want the holder of abandoned work passed explicitly to ClipClassAreas and CutIslands as a trailing pointer that defaults to nullptr. With nullptr, the clip stays on the caller's thread. The generator keeps a single holder that is both the store for cancelled results (Abandon becomes a Keep on it) and the joiner of the threads. Its destructor joins explicitly before any member goes. Keeping the holder in the control would work technically. But the control is copied and passed everywhere, so ownership is invisible and the lifetime rule would keep depending on member order. The Leave callback and the per-area kept vectors can go, since one holder usable from any thread covers both. Execute's area loop is large enough that I will split it into ReadFields, CalculateAreas and TellLeftOut while I am there.

The test has to follow the signature. Instead of setting C.LeftOver, it passes &Abandoned to both calls, so one holder serves two runs. It still pins down that the threaded clip gives the same vertices as the one on the caller's thread. It still checks the area of 28 for the clipped bay and 9.5 within 1e-3 for the cut islands. The header comments in the other clip and cut files still need a look so that none still speak of a LeftOver in the control.